LEN and DATALENGTH on nvarchar and nchar columns holding a character beyond the first Unicode plane, such as an emoji, return counts that differ from SQL Server's. SQL Server counts such a character as two UTF-16 code units. Results should match SQL Server, and a test should pin this down.

Today `ss_len` returns `length(rtrim(t, ' '))`. PostgreSQL's `length` counts code points, so LEN(N'a😀b') comes out as 3 where SQL Server gives 4. I will count the code units in a helper, `ss_len16`, and have `ss_len` call it after trimming. PostgreSQL has no UTF-16 encoding to convert into, so the helper adds the number of characters in U+10000..U+10FFFF to the code-point length, found by a regex under the "C" collation. Pure ASCII skips the regex: when `octet_length` equals `length`, no such character can be present. DATALENGTH must also report two bytes per code unit. Whether its function needs the same fix still needs a look.

The new test case inserts N'a😀b' into NV and N'😀' into NC and expects "4|8|2|8". LEN(NC) is 2 because trailing blanks are trimmed. DATALENGTH(NC) is 8, probably because the nchar column keeps its padded width. Both values should stay pinned.